Today the site plan view can zoom out no further than 100 %. On a large picture there is no way to see the whole plan at once. The view is also always square, so in a window that is not square the plan is stretched and its pixels are not drawn as wide as they are high.

I want three things. First, a way to show the whole plan fitted to the window. Second, a way to zoom out below 100 % in halving steps until the whole plan shows. Third, an option, remembered between sessions, that keeps the plan's proportions true to the window's shape.

Right now CSitePlan knows only the toolbar's zoom factors. Reset builds a view whose side comes from the client and sets m_nZoom to 1. ZoomIn and ZoomOut step through the factors, and ZoomOut refuses anything below factor 1, so a factor can only make the view smaller than the 100 % view, never larger. That is why the whole of a big plan cannot be shown. The view is square, so the screen mapping stretches the plan whenever the client is not square.

I will not turn m_nZoom into a fraction. Instead I will keep the toolbar's factors exactly as they are and add views beyond them, each with its own entry point. ZoomOutBelowFull falls back to ZoomOut while the factor is above 1. At factor 1 it doubles the view's extents about the centre, and it stops once the view holds the plan. FitWhole centres the plan and sizes the view to hold all of it. With Keep Proportions on, it takes the smaller of the two scales that fit. A flag, m_bOffTheFactors, marks these views, and from them the toolbar's Zoom In goes back to the 100 % view about the same centre. For this I record the 100 % side at Reset and remember the last client. ZoomPercent gives the readout: the factor × 100, or, off the factors, the screen pixels per 100 plan pixels across the client's shorter side. Keep Proportions keeps the view's extent across the client's shorter side and derives the other extent from the client's shape. Turning it off returns to a square view of that same extent. FitClient reapplies the proportions when the client is resized.

There are several edge cases. A client with zero width or height must not divide. Extents are clamped between kMinViewSize and INT32_MAX / 2, and doubling stops at INT32_MAX / 4 so the view edges cannot overflow. A plan smaller than the client fits above 100 %. While I am here, I will add CheckPlanSize so that every reader and maker of plans refuses a side over kMaxPlanSide with the same kPictureTooWide fault.

The main frame needs the three commands in the View menu and a KeepProportions profile entry. The readout probably needs a look so that it uses ZoomPercent. I will write parameterised tests over plans and clients of several shapes. FitWhole should show all four corners, fill the client along at least one side, give equal scales across and down when proportions are kept, and return to 100 % about the same centre on Zoom In. The steps below 100 % should roughly halve the percentage each time, stop at the whole plan, and leave the toolbar's ZoomOut unchanged there.